The velmor tools driver only recognizes the script and reg subcommands. Users also need the register, unregister, create, typelib, resources and demo operations, reachable from the same executable and listed in its help overview, instead of being unavailable from the command line.

Right now the driver declares two extern Command objects, kScriptCommand and kRegCommand, in the velmor::tools namespace. The kCommands array holds pointers to just those two. The array is probably what both dispatch and PrintOverview walk, so any operation missing from it cannot be invoked and does not show up in the overview. The commands I'm adding are each defined in their own file as a Command constant, so this file only needs extern declarations and entries in the table.

I'm keeping the static table rather than adding some self-registration scheme. The existing pattern is explicit and ordered, and the order in kCommands probably sets the order in the help output, so new entries go after reg. The other translation units have to define these symbols with matching names, and the build has to compile them, or linking fails. A test should check that each new name dispatches to its handler, that the overview lists every command, and that no two commands share a name.